When the measurement table is saved as a workbook, every cell goes in as text. Excel then shows readings such as "92,3", row numbers such as "12" or "-5", and the measurement time as plain strings. They cannot be summed, sorted or formatted, and Excel marks them as numbers stored as text. Under the spreadsheet application the program used to drive, the same values became numbers and dates when they were assigned. The saved workbook should behave the same way under the user's locale. Texts that only look numeric, such as "0012", the other decimal separator, or a short date, must stay text.

The xlsx server writes each non-empty cell with its text and writes an empty cell as blank. A cell's style is its font size, boldness, colour index and alignment, and one libxlsxwriter format is cached for each distinct style. Nothing looks at what the text says. The old spreadsheet application read a value when it was assigned, using the user's locale: "92,3" on a Russian system became a number, and a full timestamp became a date with the locale's short date and time format. Our output therefore differs from what users are used to, and the difference depends on the locale.

The reading has to follow a locale, so I give XlsxSpreadsheetServer a QLocale. `create`, the constructor and xlsxSpreadsheetServerFactory take it with a default of QLocale(), so existing callers keep compiling and use the system locale. The factory lambda captures the locale by value next to the file-access reference. I still need to check the production call site to confirm the default is what we want there. The reading itself goes into its own function, spreadsheetValue(text, locale), which returns a kind, a number and a number format. That lets me test it apart from libxlsxwriter and keeps writeWorkbook small. The writer then calls worksheet_write_number for numbers and writes a datetime for timestamps. Style gains a numberFormat string that also takes part in operator<. Otherwise a date cell and a plain cell with the same font would share one cached format, and the date would lose its display format. Numbers keep General.

I could convert only the columns known to hold numbers. But the server is generic and only sees texts, and the old behaviour was per value too. Deciding by what the text says under the locale is closer to that behaviour and keeps table knowledge out of the writer.

The edge cases matter more than the main path. "0012" must stay text because a leading zero would be lost. The decimal with the separator the locale does not use, "92.3" under ru_RU or "92,3" under en_US, stays text. "07.12.26" is not a full timestamp, so it stays text. Title and header texts such as "ZR-6040 USB" and "ОЧ" stay text. "-5" and "1" are integers and become numbers. Only a text that matches the measurement timestamp as written for that locale becomes a date. Its format string differs by locale: "dd.mm.yyyy hh:mm:ss" for ru_RU, "dd.mm.yy hh:mm:ss" for de_DE, and "m\/d\/yy h:mm:ss AM/PM" for en_US.

In the tests, WorkbookRig takes a locale, QLocale::c() by default, and passes it to the factory. The existing read-back test has to tolerate numeric cells. It compares the value as QString::number of a double or as the string. Under the C locale, "92,3" still comes back as text.

The new test runs ru_RU, de_DE and en_US. It builds the timestamp with measurementTimestamp for a fixed moment, 2026-12-07 16:05:09, and saves two rows. For each locale it pins the cell type ("n", "s" or "d"), the numeric value, the General format on numbers, the stored ISO datetime, the locale's date format string, and that the date cell stays centre-aligned. That shows a number format does not replace the style the cell already had.